The file access panel tests do not cover two real-world situations. First, file names that are long or contain non-ASCII characters: a user uploading something like a German or Japanese config name, or a name near the 255-byte limit, needs it to land on the camera exactly as written and come back intact on save. Second, cameras described by real model files: the selector and free-space display should be checked against realistic camera descriptions, including free space beyond 4 GiB and a camera with no selector entries, rather than against hand-built ones.

Right now two tests, followsTheSelectorEntry and refusesACameraWithoutSelectorEntries, build their cameras with the addCamera helper: one gets a single readme.txt, the other an empty file set, a size of 1024 and an empty string argument. That works, but it only proves the panel behaves with whatever shape addCamera produces. I want these tests to run against realistic descriptions, so I load model files through sim->addModelFile: FT-8G.xml for the selector test and FT-0.xml for the camera with no selector entries. The 8G model lets me also check the free-space header, and it should read "Filesystem Free Size (8 GB )" for column 1. This matters because a value above 4 GiB would break if the count passed through a 32-bit type anywhere. I still need to confirm that both model files exist where addModelFile looks for them and actually define what these tests assume.

The larger gap is file names. Nothing uploads a name that is long or non-ASCII. So I add keepsLongAndNonAsciiNamesAsWritten with three names. One is "Prüfplan 東京.cfg", which mixes Latin-1 and CJK. One is built from ü, two UTF-8 bytes each, and keeps growing while its byte size plus 2 stays at or under 255, so it ends close to that limit. The last is 251 spaces followed by ".txt", which catches any trimming.

The test writes each file with its own pattern, uploads all three through the queued open-files dialog, and checks that no "E|" log lines appear and that every name is listed. Then it selects them and saves into a fresh temporary directory, and compares the bytes by name. If a name is truncated or re-encoded anywhere along the way, the test fails. If it does, the fix probably belongs in how the panel encodes names, not in the test.